When a loop's start comes in late, its first moments are never heard in the recording. findStart then misplaces the start or fails to find it, because it always matches the reference's opening. It should be able to place such a start, measured from the reference's true beginning, and callers that do not need this should keep today's behaviour.

Today findStart cuts a piece of up to `pieceSeconds` from the very beginning of the reference. It searches for that piece with bestMatch between `earliest` and `latest` in the recording and returns the match position in seconds if the score reaches `minScore`. If the recording misses the first part of the reference, the opening piece matches only partly. The score can then fall below `minScore`, or the match can land somewhere else. I want to take the piece from further into the reference, past the part that is not heard. To do that I add a trailing `skipSeconds` parameter that defaults to 0, so existing calls behave exactly as before.

With a skip, I shift the search window by `skip` frames and subtract `skip` from the found position. That way the result still names where the reference's beginning would lie. I clamp `skip` to the range 0 to the reference size, and I shorten the piece so it never runs past the reference's end. A test should build a recording whose loop starts 150 ms late over another sound. With a skip of 0.25 it should still place the start at 1.2345 s, within one frame.